Several source files, this settings form's LoadControls among them, no longer match the project's clang-format style. Include order, wrapping and line breaks have drifted, so a format check probably flags them and unrelated whitespace churn clutters future reviews. Bring these files back into line with the formatter without changing behaviour.

In TFFormSetting::LoadControls the FTwinkle toggled connection spreads its lambda over three lines: the lambda opens after the connect arguments, its body calling ChangeLive("Twinkle", ...) sits on its own line, and the closing braces take a third. The formatter wants the short lambda kept whole on a continuation line after the connect's first arguments. That matches how the neighbouring FMarkColor connect already wraps. The other files show the same kind of drift: a header include out of order, long expressions broken past or short of the column limit, and one vector initializer that needs one element per line.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects and doesn't drift again. Nothing semantic should move. The lambda still captures `this` and `on` and still sets t.Twinkle. The existing tests, for example the settings dialog and startup suites, should pass unchanged. The format check itself is what should go green.